The case labels in the switch statements of the Core ML feature code (`describe(MLFeatureType)` and `MLFeatureValue::type()`) sit at the same depth as their `switch`. Other parts of the project are moving to labels indented one level inside the switch. These files should follow the same layout, so that the codebase reads the same everywhere and a formatter leaves no stray diffs. Behaviour must not change.

Right now `describe` maps each `MLFeatureType` to a lowercase name and returns "unknown" after the switch. `MLFeatureValue::type()` switches on `value_.index()`. Index 0 gives MultiArray or Invalid depending on whether the held pointer is set, 1 gives Int64, 2 gives Double, and anything else gives String. Both switches put their `case` lines flush with `switch`. The companion work elsewhere indents case labels one level and aligns trailing comments, probably under a project-wide formatter configuration. That leaves this file out of step with its neighbours.

I'll only re-indent the case labels. I won't collapse or reorder them or alter any return value, because the goal is layout alone. I could rewrite these mappings as lookup tables, but that would change structure for no gain, and the explicit switch keeps compiler warnings for unhandled enumerators. Nothing here has stacked fall-through labels, unlike `elementSize` elsewhere, so one label per line already holds. The header's aligned comments on `int64Value`/`doubleValue` belong to the same sweep. Existing tests should pass untouched. What matters is that the strings returned by `describe` and the type chosen for each variant index, including the null-array Invalid case, stay exactly the same.